The folder note ledger keeps every entry in memory for as long as the ledger lives, and each entry costs more than it needs to. Every id and every note text is its own heap allocation. Those allocations end up scattered among whatever each pass allocated and then freed. Even the compact fingerprint form carries room for a full string.

With many notes, this adds up to memory use and fragmentation that persist for the ledger's whole life. I want the entries held more tightly, with no change in behaviour. Lookup by id, read-back of each version, and rewriting the text must all stay exactly as they are.

Today `Entries` keeps three parallel vectors: `ids` as a `std::vector<std::string>`, `held`, and `places`. Each `Held` carries the following:
- a `HeldFingerprint`, which is a `std::variant` of a string or a 32-byte digest;
- an `std::optional<std::string>` for the text;
- a shared `MadeFrom` holding the made-from fingerprint and text;
- the mutable `checkedBy`.

So every id longer than the small-string buffer, and every text, is a separate heap block. The variant is always as large as a `std::string` plus a tag, even when it holds the digest. For a ledger that lives as long as the process, that means per-entry overhead. It also means allocations interleaved with the short-lived ones each pass makes and drops.

My plan is to put all ids and texts, one after another, into a single `pool` string built at its final size. Each `Held` then refers to its bytes by offset and length, in a small `Span`. Offsets rather than pointers or `string_view`s mean nothing dangles if the pool is ever moved along with its `Entries`.

The fingerprint becomes a plain 32-byte `digest` stored inline. Whatever does not fit that form moves into a shared `Rare` record, next to `madeFrom` and `madeFromText`. That covers uppercase digits, the wrong length, non-hex characters, and a note's text used as the fingerprint. Those are the uncommon cases, so most entries carry only two spans, the digest, a flag, a null pointer, and the `checkedBy`.

I could keep the variant and only pool the strings. But then every entry still pays a string's worth of bytes for a digest that is usually all it needs.

Because ids now live in the pool, reading them goes through `Entries`. I add `id(index)`, and `indexOf` takes a `string_view` and does a `lower_bound` comparing views of each entry's id span. Reading back a version also needs the pool, so `Held::of`, `copyTo` and `version` give way to `Entries::copyTo(index, out)` and `Entries::version(index)`.

`copyTo` has to keep reusing the caller's buffers:
- The fingerprint is assigned from `Rare`, or written as hex digits into `out.fingerprint` after resizing it.
- The text is assigned into the existing optional, or emplaced into it.
- Everything absent is reset.

The conversion between hex and digest becomes two free helpers, `digestOf` and `digestInto`.

Building the pool at its final size needs a two-step protocol, so I add an `EntriesBuilder`. Callers first call `reserve` with the count and the total pool bytes, which the static `poolBytes(id, version)` lets them sum up front. They then `add` entries in id order, and finally `take` the result together with the places.

A second `add` overload copies one entry from existing `Entries`. It carries over what was already found about that entry, which is probably the remembered `checkedBy` result, so an unchanged entry keeps its cached check across a rebuild. `poolBytes` must agree exactly with what `add` puts in the pool. Otherwise `reserve` under-allocates and the pool grows mid-build, which is the scattering I am trying to avoid. Every place that builds or reads entries (parsing, merging, writing) probably still indexes `ids` or calls `Held::of`, and each of those needs a look.

There are edge cases to keep straight:
- Empty text and absent text must stay distinct. That is why `hasText` exists: an empty span alone cannot tell them apart.
- An empty fingerprint is not 64 digits, so it goes to `Rare`.
- A fingerprint that fails the hex check anywhere, including at the last character, must come back byte for byte.
- The ordering `indexOf` relies on is bytewise `string_view` comparison, which matches the order entries are written in, so callers must still add entries in that order.

The test that exercised `HeldFingerprint` directly should instead build a full set of entries through the builder. It should cover every fingerprint shape both with and without text, plus an empty text and entries with `madeFrom` and `madeFromText` in each combination. It should then check that every entry is found by its id and reads back equal to the version it came from. It should also check that `copyTo` into versions with arbitrary prior contents gives the same result.